When a new photo reaches the project while a retouch or costume window is open, for example from the camera, saving silently overwrites it with the old retouched photo. The user should be asked before the newly arrived photo is replaced. If they say No, the window should stay open with their work intact.

The windows now check on save whether the source photo changed after they opened. The tests for that need a journal-backed host in several fixtures. Each fixture currently repeats the same three steps: build the log folder path, mkpath it, and construct a TLogManager into host_.log. I am folding those steps into a small helper on FakeEditorHost, KeepJournalIn(folder). It creates the folder when it is missing and gives the host a fresh journal there. Both the editor and casting fixtures then shrink to one call.

QDir has to be included in the fake header for this. The helper stays a plain public method because the fixtures set the other fields directly too. The new tests should cover the arrival case. They assign the photo through ReplaceSrcBitmap, then check several things: the question kAskReplaceChangedSource is asked, No keeps the window and the arrived photo, undo still rebuilds from the opening photo, and Yes writes the retouch over it.